The header for the external-interrupt configuration pages still declares things nobody uses. Every `ExternalInterrupt` entry carries a pin shift field next to its pin mask, and there is a sheet title constant alongside the page titles. Both should go, so the header only describes what the UI actually relies on.

Right now `ExternalInterrupt` holds a polarity mask, a pin group label and a `pinMask` for the pin number field. It also has an `int pinShift`. The pin mask appears to be enough to locate the field, so the shift looks redundant and is probably unused. `kSheetTitle` ("Interrupts") also sits beside the three tab titles. I think nothing reads it, perhaps because the title comes from elsewhere, though I still need to confirm that.

I'd rather drop both than keep them documented as spare. A stale shift next to a mask can drift out of sync and mislead readers. I'll rewrite the comment so it names only the three page titles. Other code probably still touches these. The definition of `kExternalInterrupts` probably initializes `pinShift` in each of its two entries, and those initializers have to shrink. Any reader of `pinShift` must compute the field position from `pinMask` instead. I also need to search for every use of `kSheetTitle`. A test should check that the INT0/INT1 pin fields still decode and encode to the same values using only the mask.